Two faults in the accessory link need fixing. First, while a write holds the port (a line that does not drain), the reader stops reading. An unfinished line is then not sent to the owner after a pause of more than 200 ms, and the lines themselves are delayed. Second, when the accessory shows a submenu while a command still waits for its OK, and a pick arrives meanwhile, the older submenu can reach the phone after the one built for the pick. The phone then shows a menu that picks are not translated against and that a resend does not repeat.

Today ShowMenu builds its submenu under m_menuBuild, releases it, and hands the line to SendCommand. SendCommand goes through Transact. On any thread but the reader's, Transact enters m_lock, opens its reply wait, writes, and waits for the OK. If another command already holds m_lock while it waits for its own OK, the submenu line queues behind it. A pick can arrive in that window. The reader then builds the next submenu for it, remembers it as the latest, and writes it straight away, because its path in Transact just calls WriteLine. When the command's OK finally comes, the queued older submenu goes out too. The phone is shown it last, although the link translates picks against the newer one and a resend repeats the newer one.

One option is to hold m_menuBuild until the line has gone. The comment on ShowMenu rejects that: the reader may be waiting to build the next submenu and must not be held up by the phone's OK. Making the reader wait is not possible either, since it writes and goes on. So I want ShowMenu to number its build while it still holds m_menuBuild, with a counter that only a non-empty build bumps. At write time it checks whether a later build exists, and if so the line does not go. Transact becomes a thin wrapper over an Exchange that carries an optional build number, and both the reader's path and the caller's path write through a WriteLineIfLatest. A superseded line then counts as one that did not go: no reply is awaited, the call ends at once, and ShowMenu returns promptly instead of waiting for an OK. I still need to check that the comparison and the write cannot interleave with the reader's own submenu write. Making the check under the port lock is probably the way.

The first fault is in locking. A write holds the port lock for as long as the device's write timeout allows. The reader probably takes the same lock to change its read timeouts in SetReadWait, so a stalled write stops it from setting its read wait. It stops reading, and the 200 ms pause cut waits with it. I want a separate timeouts lock, held only for a change of the device's timeouts, so that a write delays only the reader's own writes, not its reads or the pause it watches. The port helpers generalise into Lock and Unlock over any critical section, plus a SetTimeout. The header's promises must say this.

StopReader must follow the new lock. It must never force the reader while it holds or waits for either the port or the timeouts lock, and a reader seen at either lock during the checks gets them afresh. The step counter that tracked the port alone has to count both locks. The constructor and destructor initialise and delete the new lock.

In the tests, CutsBatchesIntoLines gains two rows in which DeviceFaults holds the next write for 1200 ms on a writer thread. With a 130 ms gap the line arrives whole; with 300 ms it is split. In both cases the lines must reach the owner before that write ends.

AnIndicationIsNeverTakenForAReply covers a command alone, the submenu alone, and the submenu queued behind the command. The case with both must yield only the command and submenu four, with ShowMenu returning within 900 ms of the pick. The check waits for 200 ms of quiet so a late stray line would show. EachSubmenuLineCarriesOneMenu no longer sorts: four must come last, with three before it or not at all.